The FTP upload step is tied to the main window and the desktop. It draws the gauge and shows the success or failure balloons itself, and it asks the store for the next backup date to put in its status line. This makes it hard to test or reuse without a form. The upload should only do the transfer and report its progress and how it ended. Installation settings such as the staging folder and servers belong with configuration rather than platform code.

Today makeAgentComponents builds IdFTP1 from the whole Desktop, the form as the notices sink, platform::ftpServer(), and a FtpUploadOptions lambda that reads Table1's nextBackupDateText. The upload uses all of that to show the gauge and tell the user the outcome, so the FTP layer depends on the UI and on the store. The staging folder and server lookups live in platform/Installation.h next to joinPath, which is confusing. I'm moving them into config and keeping joinPath in platform/SystemPaths.h. agentLogFile and lastResultFile then call config::stagingFolder(), and FtpUpload takes only desktop.eventLoop() and config::ftpServer(). Progress goes to an UploadProgress passed to run(), and a failed transfer ends as TransferEnding::Failed rather than becoming a notice.

I pass just the event loop, not a narrower interface over the desktop, because waiting on the server only needs the loop to keep running and to notice the chosen exit. Whoever calls run() must now supply a progress object and show the balloons and the next backup date itself. Those callers still need a look. The upload fixture switches to a RecordingProgress and loses its balloon strings. Tests should pin down the reported progress and endings, and that the installation paths derive from VITRANO_ROOT under config.